When a formula is read from a BIFF8 workbook, its error constants come out in the cell-display spelling, so `#N/A` becomes `#N/A!` and `#NAME?` becomes `#NAME!`. Excel does not accept those spellings in a formula. References to deleted cells, both plain and 3-D, are also reported as unsupported, even though Excel treats them as the value `#REF!`. Imported formulas should use Excel's literal spellings, and deleted-cell references should decode to `#REF!` as ordinary formulas. Typed formulas that contain these literals should parse as well. Otherwise imported workbooks lose formulas or store text that does not round-trip.

Today the decoder turns a `ptgErr` byte into text through `ErrorCodeToText`. That function reads the single `Text` column of `kErrorValues`, which is the text a cell shows: "#N/A!" and "#NAME!". Array constants with an error element go through the same path. For `kPtgRefErr` and `kPtgAreaErr`, the decoder skips the payload, calls `Unsupported("a reference to deleted cells")` and pushes "#REF!". The 3-D variants read the link index, build a sheet prefix and push something like "Sheet1!#REF!", also as unsupported. The existing tests pin exactly that, including "=IF(A1>0,A1,#N/A!)".

The root cause is that one string serves two purposes: what a failed cell displays, and what a formula must contain. For five of the seven errors the two agree. `#N/A` and `#NAME?` differ. I do not want to change `Text`, because cell display and probably other readers depend on it. So I add a second column, `Literal`, holding Excel's spelling, and a lookup `ErrorToLiteral` keyed by internal code. The decoder maps the file code to the internal code and then to the literal, in both `Token` and `ArrayValue`. An unknown code still yields an empty view and stays "damaged".

For deleted references, `#REF!` is exactly what Excel evaluates them to, so reporting them as unsupported throws away a formula that is perfectly expressible. The sheet prefix adds nothing, because the reference is `#REF!` wherever it pointed. The 3-D cases can therefore skip the whole payload, 6 or 10 bytes, and push the plain literal. A deleted sheet inside a valid 3-D reference is a different matter. "=#REF!$A$1" keeps pointing at cells, so that case stays unsupported, and I keep its test. The two old unsupported cases for deleted cells go away, and the doc comment on the decoded formula has to say that deleted-cell references and error constants become literals.

The other direction needs work too. The formula tokenizer splits on operators, so "#N/A" or "#DIV/0!" would be cut at the slash. `NextToken` has to recognise an error literal as one token when the text starts with '#'. It should accept either spelling without regard to case, and take the longest match, so that "#N/A!" is consumed whole rather than leaving a stray "!".

The tests should pin every error file code in one formula: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, giving "#NULL!,#DIV/0!,#VALUE!,#REF!,#NAME?,#NUM!,#N/A". There should be a formula that mixes `ptgRefErr`, `ptgAreaErr` in the value class, and both 3-D error tokens, decoding to four `#REF!` arguments of SUM. Putting them before a function token checks the skip lengths, because a wrong length would misread the tokens that follow. While I am in this table, I also want coverage for paths that lack it: a CHOOSE attribute whose jump table must be skipped, the memory tokens `ptgMemErr` and `ptgMemNoMem` wrapping what follows, and relative references in the name operand class.

The test helpers build these byte strings by concatenation. I rework `operator+` and `Str` so they assemble their bytes explicitly into a fresh vector instead of inserting ranges. This is a small helper change that leaves the bytes each builder returns the same.